Setting a video or audio codec to "copy" does not work in the encoder today. Every output stream is decoded and encoded again, even when the user only wants to rewrap a file, or to cut it at a recording time ("t"), without re-encoding. The aim is for "copy" to pass the source's packets through unchanged. It should keep the codec, rates, disposition and rotation, and it should work beside a stream that is encoded. Cases that cannot work should be refused with a clear message: a codec the container does not accept, copy combined with filters, and copy in an output that joins inputs.

At present, PrepareStream always looks up an encoder by the name in s.CodecName[kind] and sets up an encoder context. WriteHeader then fills the output stream's codecpar from os.Enc. It takes the time base from the encoder and, for video, the frame rate and SAR that were worked out from the source. Encode sends frames to that context, and its loop writes each packet with av_interleaved_write_frame, tracking out.Bytes from avio_seek and checking pb->error inline. There is no encoder called "copy", so asking for it has no meaning here. The pipeline has no path that skips the decoder.

I want a flag on TOutputStream that marks a copied stream. PrepareStream should branch to a separate PrepareCopy as soon as it sees "copy". The rest of that function is about picking and configuring an encoder, and I don't want that logic peppered with copy checks. PrepareCopy has three checks to make. Joining inputs needs decoding, so s.Join is refused. Video filters need decoded frames, so a video stream with s.VideoFilters is refused. The container is asked through avformat_query_codec whether it takes the source codec_id at all. A return of 0 means it does not, and the error names the output file, the kind, the codec from avcodec_get_name and the format name. For example, PCM in mp4 should come back as "the audio codec 'pcm_s16le' cannot be copied into mp4". A negative return means "unknown", and I let that through rather than refuse a container that simply doesn't say.

In WriteHeader, a copied stream takes its parameters from the source stream through avcodec_parameters_copy. It also takes the source's time base, avg and r frame rates, SAR and disposition. The display matrix side data has to be carried over too, or a rotated phone clip loses its rotation. The codec tag is cleared so the muxer picks the right tag for its container, because a Matroska tag makes no sense in mp4. The query-then-clear of the tag used to apply only when s.Tag was not set. It now moves into the encoded branch, so that an explicit s.Tag still wins for both kinds of stream.

For the copied stream, Encode must become a no-op, since there is no encoder to send to or flush. The muxing tail of Encode should become a shared WritePacket, because the copy path needs exactly the same write, unref, byte tracking and pb error check. Duplicating that code would let the two paths drift apart.

Outside this file, the packet loop must route packets to copied consumers before it decides whether a decoder is needed. CopyPacket has several jobs. It shifts timestamps by the input's TsOffset, starts video at a keyframe, drops sound that ends before a positive start time, and stops at the recording time. It then rescales to the output time base and clears pos. The run loop probably also needs to skip copied streams wherever it drains or flushes encoders, and that still needs a look.

Tests should copy a whole MPEG-4/PCM Matroska clip, and put a copied video beside an AAC-encoded audio in mp4. They should cut at t=1 and check a duration near 1 s. They should copy a rotated H.264 and check that the side data still reports 90 degrees. Each output should decode without errors. The tests also pin the exact refusal texts for PCM into mp4, copy with filters, and copy in a joining output.